The tests spell simulator token numbers and the engine 3 self-sustaining speed 8092 as bare literals, scattered across several test files. A reader cannot tell what each number means, and if a value ever changes, every copy has to be found by hand. Each value should be written once, under a name that says what it is.

In this pump test, the case titled "8092 itself never arms it" feeds EngineAt(1000, 8092). It expects pump3_ok and pump3_light to stay 0. The starter tests use the same 8092 as the roar threshold. Other tests pass raw token numbers: 1 for the tick, 27 for nav, and 16, 17 and 18 for the ADF digits, mode and extension. I'm giving these values names in a shared sim_tokens.h header, which includes the self-sustaining speed as kEngine3SelfSustainingSpeed. The edge case stays the same: exactly that speed must not arm the pump. So the substitution has to carry the same value, not a neighbouring one.

While I'm adding the header, I'm also sorting each file's includes alphabetically, with named_vars.h before panel_host.h. Where the starter test had named_vars.h inside the non-Windows block, I'm moving it out to the common list. That probably still needs a check on Windows builds. Nothing about behaviour changes, so the existing expectations are what pin it down. Every case should pass unchanged.